When choosing which modules to update, update-history records can overlap: a range record followed by a newer single-module record, or records naming modules that are not installed. The planner must trust the latest record for each module, skip records for absent modules, and have tests covering this.

Today the choosing_data row with a2.hex (2.0, type Qm-AN4T-01) and v5.hex (5.0, type Qm-AN4V-02) uses only a mild history: modules 2-3 at 2.0, then module 3 back at 1.0. It expects modules 1, 3 and 4 to get files, module 2 to be reported "up to date" and module 5 "no file". This never shows what happens with records for modules missing from the inventory. A planner that assumes every range entry names a known module would still pass this row.

I am keeping the expected plan and messages unchanged and making the history harder instead. A "1-3 updated 2.0" range followed by single records for modules 1 and 3 at 1.0 means only the later record can leave 1 and 3 needing a2.hex while 2 stays up to date. A "5-6 updated 9.0" entry hits module 5, which has an unknown type and must still report "no file", and module 6, which does not exist and must be ignored without error. The planner's lookup probably needs a look to make sure later records really override earlier ones.